After the device is created or reset, the render state cache still holds the shader that was current before. That shader may belong to a shader manager that has since been replaced or re-initialised, so the next SetShader can compare against, or read, a record that is gone. A reset should leave no shader current. The no-shader flag, the lightmap and the layer should still survive it.

Today N_RenderStateCache::Reset, called by N_Render::SetDefaultRenderStates after device creation and every reset, restores every field except the current shader, the no-shader flag, the lightmap and the layer. The shader was kept on purpose, so the frame's binding would carry over a reset. But after a new device or a re-initialised renderer, that pointer may refer to a shader whose manager has already freed it. ForgetShader only covers a manager that frees its records one by one. A pointer left over this way is dangerous, and a new shader at the same address would also wrongly compare equal. So Reset should forget the current shader as well, in the same way EndFrame already does at the end of a frame. I'll update the header comments to match and note that a shader manager forgets its records here when it frees them.

As a result, nothing is bound after RestoreDevice until the next SetShader, so the material test that counts stream binds must call SetShader again before it expects the streams to be bound. The render state test should pin down four things: Reset clears currentShader, and currentLightmap, currentLayer and noShader keep their values.